When enhanced graphics are off, a disabled button such as "Turn Manager" is hard to tell from the yellow enabled ones, and its text barely reads. Disabled labels have the same problem. Also, ticking or unticking the enhanced-graphics option leaves screens that are already open in their old look until they are reopened. Disabled controls should be clearly distinct and legible, and the skin switch should reach open screens at once.

Today applyColours sets only the disabled ButtonText, to a lightened background, and the disabled WindowText, to a darkened text colour. It never gives disabled buttons a face of their own, so they keep the same face as enabled ones and their text reads poorly. I will give disabled buttons a greyed face from plainDisabledFace(), put dark text on it through disabledTextOn(), and use a light fixed colour for disabled labels. To make the skin change immediate, the options checkbox's toggled handler will call a new ScreenLook::applySkinEverywhere. It walks QApplication::allWidgets(), treats a widget as a screen if it has the help property, and either reapplies the skin or removes the "kvSkinBackground" child, clears the skinned property and restores the plain disabled button text colour. Then it repaints the screen and its children. The "let go" message in the options screen stays.

The test builds a MainScreen with graphics off and a child button. It checks the disabled face against the active face at a contrast of at least 1.5. It checks disabled text on that face, and disabled labels on the background, at 4.5 or more. Then it turns the skin on and off and checks that kSkinnedProperty follows each time.